The published plant state never reports a feed hold. While a list is paused, the run still reads "running". The homing field also says "homing" only while a list runs, so a home search started some other way goes unseen. Remote viewers should see "held" while coordinate system 1 is in feed hold and should see homing whenever the motors are searching for home.

Right now PlantStateOf takes the run state from the run list. It sets homing to "homed" when HomingComplete() is true, and otherwise to "homing" only when run is "running". It already reads the lit system and machine messages, but only when the station is online and MsgsVisible(). The poll has already lit the system message lamps for controller status bits, so I can take hold and home search from those lamps and not query the controller again. I'll add a helper that walks SystemMessages() for a matching word, half and bit and checks whether that entry's lamp in MsgSys() is On. Then "running" becomes "held" when the coordinate system 1 feed-hold bit is lit. When not homed, homing reads "homing" if the run isn't idle, or if motors 1 to 3 show the home-search bit.

Lamps mean something only when they are visible and the station is online. I'll compute that condition once and reuse it for the message lists. Offline, a non-idle run still counts as homing, as it does now for running. The station test should press Hold, pump the poll, and expect run "held" with "Feed Hold" among the system messages. Pressing Hold again should bring back "running" before Stop.